Saving results can write a file whose stated epoch length does not match the epochs the results were computed in. The Epoch dialog changes the global epoch length, and so does the free-page dialog while it is open, before the user has confirmed that the results may be cleared. After that, a save writes the wrong length into the file. The epoch tables should remember the epoch length they were built for. A save made under any other length should be refused, and so should a save whose span lies outside the results. The error message should say which of the two was refused, in the language of the run.

Right now `LyrEpochParameter::SetNew` takes a second argument that is ignored (`int unused`), and every caller passes 0. The tables know how many epochs they hold but not how long each epoch is. The result writer reads the global `EpochSeconds` and trusts it. That global can move away from the tables. `LyrRawDlgEpoch::OnOK` assigns `PageSeconds` and `EpochSeconds` itself, and `OnPageSelected` temporarily swaps `EpochSeconds` so that `LyrRawDlgFreePage` can read it.

I will repurpose that unused slot as `epochSeconds`, clamp it at 0 like the other counts, and store it in `epochSeconds_`. `TableEpochSeconds()` will expose it, and `Swap` has to exchange it too. A value of 0 means the length is unknown, so tables built by callers that cannot say will still save as before. I rely on the argument already being there rather than adding a separate setter, because one call then keeps the count and the length consistent.

The callers that build tables from a document or from a read file will pass their real length `e`. `BuildResultFileBytes` will refuse when the table length is nonzero and differs from `EpochSeconds`. It will also report a refusal text through a new out-parameter, filled for this case and for a span that lies outside the tables. The dialogs will stop writing the globals. The free-page dialog will take the chosen epoch length as a constructor argument, and OK will leave the choice for the caller to apply after it has asked about clearing the results. Tests should check both refusal messages in English and Japanese. After a refused save, the earlier file, the save state and the result path must all stay unchanged.